The fonts fuzz target carries its own in-memory `pdf::ObjectSource`, which resolves references through a number map and returns stream data up to a limit. Other harnesses probably need the same thing. That duplication risks drift in reference-chain limits and stream handling. The fuzzer should use a single shared in-memory object source from the test support code so that the behaviour stays consistent.

Right now the fuzzer defines `FuzzSource`, a `pdf::ObjectSource` holding a `std::map<int, pdf::Object>`. Its `resolve` follows reference chains, giving up after more than 32 hops or when a number is missing. Its `streamData` returns a prefix of the stream's data up to the limit, or `std::nullopt` for non-streams. `readObjects` fills that map from the lexed bytes, and `fuzzFontsOne` builds one before constructing the `FontContext` and `FontCache`. None of this is specific to fonts. It is a generic in-memory source that belongs with shared test support.

I'm replacing the class with `testing_support::MemorySource` from `tests/support/memorySource.h`, then dropping the `<map>` include and switching `readObjects` and `fuzzFontsOne` to the shared type. `readObjects` still writes into the source's object map, so I need to confirm that `MemorySource` exposes a public `objects` map keyed by object number. I also need to confirm it keeps the same hop cap and missing-object behaviour, and returns `std::nullopt` for non-streams, so that fuzz coverage doesn't shift. The fuzz build must be able to include and link the test support code, and that needs checking. A unit test of the shared source should pin down ref-cycle termination, unresolved refs yielding null, and stream truncation at the limit.